The image decoder's check of the variable image accepts values that the access list's own check would never let through. A variable or data-set member can have a position past the last data position, a start bit above 7, a timer period of 0 ms, or a data-set time of 0 ms. A builder that once wrapped values wrote exactly these, and the report stays silent about them. The decoder should report each such value, naming the entry and the allowed range, so that a broken image is caught when it is read.

Today VariableImageChecker::run flags only a few things. For variables it checks options beyond the three triggers, a conversion above 1 and nonzero spare bytes. For data sets it checks the options and the GOOSE flag, and for members the conversion. Nothing compares positions, start bits or times against the limits the access schema enforces. An image holding values that wrapped slips through. I'll add a shared helper, outOfRange, for variables and members. It takes the entry's name, a pointer to its 16-bit position, its start bit, and an optional timer. The timer is present only when option bit 0x04 is set, since the timer word means nothing otherwise. The limits come from access::kLastPosition and access::kLastTime, not from copied numbers, so decoder and editor cannot drift apart. Data-set time gets its own flag, because it lives in the data-set entry and not in a member.

The edge cases are the two ends of each range. A time or timer of 0 is out of range, and so is one above kLastTime. The start-bit check is "> 7", and the position check is "> kLastPosition".

In the test file, the existing faults table mutates a good image and expects a problem substring. I'll add one fault for each new check. A 16-bit position gets written, so the helper that writes 32-bit values becomes a general little-endian writer of a given width, with putU32 and putU16 on top. The expected strings should pin the wording and, where it is shown, the range, for example "outside 0 to 1399" and "outside 0 to 7". The timer case must set option bit 0x04 first, otherwise no timer is checked.